A one-off question to the relay, such as asking a different address to find a device, has to wait out the full reply time-out of the regular poll. That makes a search over many addresses slow. Such a question should be able to carry its own shorter reply time-out and target address, without changing the time-out of normal polling.

Today PollCycle counts the reply time-out in Tick and TicksToNextEvent against replyTimeoutTicks_, one value fixed by SetPacing. RelaySession::BuildRequest always addresses s_.SlaveAddress. So a probe of another address has no way to fail fast. I could add a parameter to SetPacing, but pacing is a standing setting, and the short wait belongs to one request only. I will keep a per-request timeoutTicks_. Send clears nextTimeoutTicks_ before calling BuildRequest and lets the builder set it. It then takes the larger of that and the own-frame minimum, so the time-out can never end before our own frame and the silence after it. If the builder sets nothing, it falls back to replyTimeoutTicks_. SetPacing has to reset timeoutTicks_ and record the minimum.

AskRead and AskWrite switch from a bare tries count to an options struct carrying tries, address and timeoutTicks. Their callers need updating. Tests should check three things. A short time-out counts a miss after that many ticks. A value below the minimum gets raised to it. The next ordinary poll goes back to the full time-out.